When a reply that ended with a lone '*' turns out to be false and carries no length, the lost-sample count is taken from every byte up to its ending or the next header. Noise after the false terminator is therefore counted as lost samples, which inflates the loss figures. The samples already taken back should always count. The bytes that follow should add samples only when they look like the rest of a real reply: whole samples and then a '*', meaning a stray byte was inserted.

Today RefuteLone, in the branch without a length, sets m_refutedBytes to the header plus `back` samples plus one and clears m_refutedLast. NoteRefutedByte then grows m_refutedBytes with every byte until a terminator past the header arrives, or probably until the next header cuts it off. EndRefuted turns the total into samples through SamplesByBytes and counts them as lost. So the count depends on whatever bytes follow. If those bytes are noise and not the tail of the reply, they still become "lost samples".

I want two separate quantities. One is the samples already taken back, which are certainly lost. The other is the number of bytes after them. I keep the rest-derived samples only when the rest length modulo kSampleSize is 1 and the last byte is kTerminator, which fits whole samples followed by a '*'. Otherwise I treat the rest as noise and count only the base. I store a base (-1 meaning unused) and a rest counter next to m_unconfirmed. RefuteLone sets the base to `back` and zeroes the rest. StartRefuted sets the base to -1, so its path keeps the byte-based count unchanged. EndRefuted resets the base to -1 afterwards. The rest counter is only read when the base is set, so StartRefuted does not need to clear it. The result still goes through Bounded.

A few edge cases need care. If no bytes arrive, m_refutedLast holds 0xFF, so the terminator check fails and only the base counts. A rest of exactly one '*' adds zero samples. Tests should cover three cases: a false lone reply followed by whole samples and a '*' (base plus those samples), one followed by arbitrary noise (base only), and the ordinary StartRefuted path still counting by bytes.